A conversion job currently drives the converter process itself: it starts the process, watches it for silence, and kills it when it ignores a stop. That handling should be a reusable piece of its own. It should report each run's end exactly once, and never from inside the call that started it. A stop asked for before the converter launches should still end the job as stopped.

Today ConversionJob owns a QProcess plus a kill timer and a silence timer. It wires them up in its constructor and calls endProcessGroup on stop or destruction, with its own StopGracePeriod constant. I want all of that in a separate ConverterProcess. The job then creates one at launch, connects to its reported and done signals, and resets it in the destructor so a running converter ends before the temporaries go. Because the grace period moves with the kill logic, it belongs on ConverterProcess. Both fault tests that check how long a stubborn converter survives must read ConverterProcess::StopGracePeriod instead of the job's constant, and their bounds stay the same.

Start also becomes queued, so requestStop can come before any converter exists. I record m_stoppedEarly and conclude Stopped in begin. A new test should pin down that done fires once and never inside start. It covers failure to start, success, a nonzero exit, a crash and a timeout.